Each fuzz target's seed-corpus writer carries its own copy of the same folder-creating, file-writing loop. The markup and settings writers are identical there. The wanted outcome is a single shared way to write seeds, so that the writers stay consistent and a fix lands everywhere at once.

Right now the markup seed writer builds a std::filesystem::path from argv[1] and calls create_directories on it. It then loops over its std::array of string_views and opens a binary ofstream named "seed" followed by the index for each entry. It writes the exact bytes with data() and size(), so the embedded control bytes and the unclosed tags go out untouched. The settings writer has the same block word for word. I want one helper in a small header that both include, taking the folder argument and the array. Each main then shrinks to a single call.

The array types differ in length, so the helper probably has to be a template over the array, or take a span of string_view. Binary mode and the raw byte counts must stay as they are, and file names must remain seed0, seed1, and so on so existing corpora don't shift. After this, the filesystem, fstream and string includes can probably leave these files. Any other seed writers should get a look too. A test should check that the written files match the seeds byte for byte.